Importing a file that another account opened for writing while it was still writable can kill the tool with SIGBUS. The file gets mapped because its current owner and mode look fine, and the other account keeps shortening it through the descriptor it already holds. A file that is open for writing anywhere should be read instead of mapped, so that an import is never ended by a signal.

Today MapForReading maps a file only when fstat shows a non-empty regular file that belongs to this user or root, with no group or other write bit, and IsLocalFileSystem agrees. Those checks describe the file as it is now. They do not cover a descriptor that another process opened while the mode still allowed writing. That process keeps its write access after a chmod, so it can ftruncate the file under our mapping, and touching the lost pages raises SIGBUS.

On Linux, F_SETLEASE with F_RDLCK is granted only if no process has the file open for writing. That is exactly the question I need answered. I will take the lease and release it with F_UNLCK right away, because I only need the answer, not the lease. A writer who opens the file afterwards must pass the permission checks we already made. On other systems I return false, so those systems always read the file, which costs speed but is correct. The lease call can also fail for other reasons, and failing closed to reading is fine there too. I am also updating the header comment.

The test forks another account. That account opens a 0666 file O_RDWR and then truncates and rewrites it in a loop. After that I chmod the file to 0644 and run import several times. The test expects no exit status of 128 or above.